A large image upload (about 18 MB) over HTTP holds the event loop for too long, up to a second under the sanitizers. While the connection gathers the body, timers fire late and other clients wait. The event-loop test for large image conversion is disabled because of this. Uploads should arrive without stalling the loop, so that test can run again.

Today HttpConnection::_onReadyRead calls readAll on a socket whose read buffer is capped at 1 MB. It feeds the bytes to the parser, and the parser appends them to its own buffer. A large body is copied as it grows and copied again once it is complete. That work happens on the loop, which is why DISABLED_LargeImageConversionOverHttp is off. I plan to shrink the read buffer to 256 KB so each loop turn takes only a bounded slice of the upload. The parser also gets a way to read from the device directly: a Content-Length body is sized when the head arrives and filled in place, with no second copy. Pre-sizing to the announced length could let clients claim memory they never send. So the reservation is bounded process-wide and released when the parser goes away. Past the bound, a body grows as it arrives.

The connection has to count body bytes from the phase it was in before the read, because a single read can cross from the head into the body. With that in place I can re-enable the image conversion test and update its comment. The PDF test stays disabled, since that route still saves its files on the loop; its comment should say only that now. Parser tests should pin down read sizes that end inside the head, at the head's end, inside the body and across pipelined requests, including chunked ones. They should also check that bodies come out intact and that the reservation returns to zero.